Pressable labels get their hand cursor in the row-building code and their keyboard handling in a separate call, so the two can drift apart. A label that acts on presses should always show the hand cursor and take keys, and a plain one should do neither.

Today clickable_label sets the pointing-hand cursor and calls setActsOnKeys(true) inside an if on row.hand_cursor. When the flag is false, nothing is called and the label relies on whatever ClickableLabel defaults to. The cursor is a separate choice made here, so any other caller that turns on key handling has to remember the cursor as well. I want ClickableLabel::setActsOnKeys to own the cursor. True should set the pointing hand and false should unset it, which still needs doing in that class. This function then just passes row.hand_cursor straight through, so false is explicit rather than implied. The call must stay before setText, because assistive tools learn the label's role when the caption is set.

In the accessible interface, doAction fires pressed through QMetaObject::invokeMethod by name. That fails only at run time, with a warning rather than a compile error, if the signal is ever renamed. Emitting pressed on a static_cast ClickableLabel is checked by the compiler and lets the QMetaObject include go. This assumes the interface is only ever created for ClickableLabel widgets, which I should confirm. Tests should check both cursor and key handling for each flag value, and that the press action emits pressed.